The unit tests for reading source files still run a large randomised round-trip check. It draws 100,000 short texts from the windows-31j repertoire, encodes and decodes each one, and answers the encoding question with its default. Other suites in the project are dropping their random tests and leaving random input to the fuzz targets. This one is the odd one out: it is heavy, it overlaps the fuzzing, and it keeps the unit suite from being a fast, fixed set of cases. Remove it so the file holds only deterministic examples.

Today the file has a Repertoire helper. It builds character classes by decoding every code in chosen ranges with a stateless QStringDecoder for kSourceCodePage: ASCII, hiragana, katakana, half-width katakana, both kanji levels, the ideographic space and CRLF. The test SourceRoundTrip.RandomShiftJisTextsReopenIdenticallyWithTheDefaultAnswer then draws 100,000 texts of up to 12 characters from a fixed-seed mt19937. For each text it checks that encodeSource finds nothing unencodable, that chooseReading with the default answer gives the text back, and that nothing is damaged. It also counts how often a question was needed and prints that figure. It is the one test in the file that depends on a generator and a sampled repertoire rather than on chosen bytes.

The reason to remove it is the direction the rest of the project is taking. Random scripts and expressions now come from fuzz targets: the conversion test's comment now credits "the fuzz target" with covering random texts in every form, and a shared helper reads actions from a FuzzedDataProvider. Seeded random loops in gtest duplicate that work less well. They cover a fixed sample, they add real run time to every unit run, and a failure gives at most a hex dump or the text from the middle of a long loop. The deterministic cases already in the file pin the reading choice exactly. ReadingChoice covers ASCII, UTF-8 and Shift_JIS bytes, and the UTF-8 sentences that follow cover the editor side.

I could instead shrink the loop or keep only the repertoire-size assertion, since that one checks that the first kanji level has 2965 characters. Neither fits the unit suite well. A smaller random loop is still a sampled property test. The size check really tests the codec library's table, not our reading logic. I still need to check whether a source-reading fuzz target already does encode-then-decode with the default answer. If none does, that property should move there rather than be lost. I won't claim it is covered until I have looked.

Once the test goes, nothing else in the file uses QStringDecoder or <random>, so both includes go too. I should check that the test still needs <iostream> or whatever supplied std::cout for the printed figure, and that RecordingDialogs, encodeSource and kSourceCodePage are still used by the remaining tests so no other helper is left dead. ReadingChoice closes its brace just where the removed block began, so the file stays well formed after that test.

I am not adding a replacement unit test. The remaining tests should still pin down four things: Shift_JIS and UTF-8 readings that differ prompt with Shift_JIS as the default, and readings that agree prompt nothing. Plain ASCII reads silently. UTF-8 with a mark is never asked about. The broad claim that every writable text reopens unchanged under the default answer belongs in fuzzing, where coverage grows with run time instead of with a hard-coded count.